When a save of a portfolio file with several hard links is killed partway through, it can leave the file truncated and unreadable. Today opening that file simply fails, even though a whole copy was written beside it before the in-place write began. Opening should notice that copy. It should bring a damaged file back from it and say so. When the file reads whole, it should name the leftover copies so the user can remove them. Otherwise users lose data, or collect stray backups they never learn about.

Today onOpenDocument loads through loadStamped. If the load fails, it returns a bare result with only the loader's message, and on success it passes loaded.warning on to loadedAsItIs. A file with several hard links is saved in place, and a copy is kept beside it for that purpose. Nothing in the open path looks for that copy, so a save killed mid-write leaves a short file that fails to load. The copy that could repair it sits unused.

I'll add a private settleLeftBackups(path, loaded, stamp, result) that runs right after the first load. If the load failed and a backup exists, it restores the file from the backup while holding the file's lock, loads again (refreshing loaded and the stamp), and puts the restore into the warning. If the file loaded whole, it names the copies in the warning and lists them in a new DocumentResult::leftBackups vector, so the window can offer to remove them. Doing this inside the document keeps the restore under the same lock and stamp logic that saves use. A separate recovery command would leave the file unreadable until someone thought to run it. A failed open now has to build its result step by step, so that any backup warning rides along with the failure message. The header needs model/archive.h, probably for the backup naming.

A test should fork a child that keeps saving a large hard-linked file and stop it once the file is shorter than before. Then it kills the child with SIGKILL and with SIGTERM and opens the file under the other name. That open must succeed with all items and full history, warn "has been restored from" when the file was damaged, and leave leftBackups empty. The link count must stay 2 and no backup may remain unnamed.